When the watch command runs with folder settings that can't work, the user gets no clue. This happens when a file's name gives no tape ID or language and there is no subtitle file type to fall back on, and also when no watch folder is stored at all. The watch run should give one hint on err for the first such file. When no watch folder exists, it should name the settings file and the command that adds one, so the user can fix the setup without guessing.

Today RunWatch documents that it returns 2 with the reason on err when there is no watch folder or the settings cannot be read. Its comment promises nothing more on err. A watched file whose name yields no tape ID or language, in a folder whose settings have no subtitle file type, probably just fails quietly in the daily files, and the user has no idea why. I want one hint, only for the first such file, so a busy folder does not flood err. The no-folder case should also tell the user where the settings live and which command adds a watch folder.

The header comment is the contract, so I extend it to cover both messages. The exit codes stay as they are. The polling code that spots the first offending file, and the no-folder path, still need changes of their own. Tests should pin down three things: the hint appears exactly once over several such files, it does not appear when the folder's settings hold a subtitle file type, and the no-folder message names the settings file and the command.